The new-declaration dialog writes through a global archive connection, so the register that opens it has to refill its list by hand after it closes. Inserted declarations should reach the same archive object the register uses, so the register shows them as soon as they are committed.

Today frmNuovo770 takes only a parent. SSC_Inserisci_Click calls nuovo770 with the type, code and names, and that function presumably reaches the archive on its own. frmScelta770 works around this by calling ricerca770(QString()) after the modal dialog returns. Now that the register takes a core::Archivio and reacts to commits in archivioCambiato, the dialog should write through that same object. That lets the manual refill go away and keeps one source of change notifications. So I give frmNuovo770 a core::Archivio reference in its constructor, hold it as m_archivio, and pass it into nuovo770. A reference rather than a pointer fits, because the dialog always has an archive, and a forward declaration keeps the header light.

nuovo770 still needs its signature checked for the new first parameter. The frmScelta770 call site has to pass m_archivio. The tests should build the dialog with archivio() and read back through archivio().scalar. They should pin down these cases:
- the stored row's fields for both types;
- that refusals leave the count at 12;
- that a failed Null repair reports once and leaves the archive open.